The select-info view form, FSelectInfoView, reads the two view definitions it lists (VIEW_Scort and VIEW_CourseSelectionProgramInformation) from the server while building its code panel. When those views are missing, the form should still open. The user should get a single database-error message, and the listing boxes should still show the handlers' source. The definitions the form displays should match what ships with the database. The join view's long name may stay broken across two lines, for display only.

Today makeCodePanel builds every listing box's text inline. It calls schemaDefinition for both views and patches the join view's name in joinViewDefinition to break it after "Informa". The panel's construction therefore depends on the server having the views. If they have been dropped, nothing sensible can be listed, and the form probably fails or complains more than once. Because the text is read live, nothing checks that what the panel shows matches the shipped definitions.

I will keep a stored copy of each definition with the form, already broken for display, and stop reading the catalogue for it. Filling the boxes moves into its own step, fillListings. A listingText helper assembles the handlers' source, the lines that follow it and the definition, each line ending in CR LF. The schema-reading helper is then needed only by tests, so it moves into test support. I expect the load path to report a failed query once through a database-error message.

Two tests pin this down. The first compares the stored copies, normalised to CR LF and with the name rejoined, against the server's definitions. The second drops both views and opens the form. It expects exactly one box titled 数据库错误, and expects Text18 to start with the cmdSelect_Click handler and end at its 22-dash line. It also expects rsstate to stay unset.